When a General RS232 badge reader sends a long burst with no line end, the station keeps only the newest bytes of the input buffer once it passes its limit. What stays behind is leftover noise, and it is glued to the front of the next badge. That badge is then not identified unless a line end happens to come first. After an overflow, the next real badge should be read cleanly. That should hold whether the badge arrives in the same receive event or after the reader has gone quiet. The overflow should still be noted once in the operations file.

Today `appendReaderInput` appends each receive event to `m_readerInput`. When the size goes past `ReaderInputLimit` it removes the excess from the front. It logs "more than … bytes without a complete reading; the oldest bytes were dropped" once, guarded by `m_overflowNoted`, and that guard is reset only when the buffer is found empty. The comment assumes the newest bytes hold the line end that completes the next reading. That is true only if the line end comes first. A badge such as "12345\r" sent after noise arrives as up to 4096 bytes of junk followed by the badge, so it fails to decode. The existing test passes only because it sends "\r12345\r".

I'll change two things. First, when the pending bytes plus the new bytes would exceed the limit, I drop everything pending and start the buffer from the new bytes, keeping only their newest `ReaderInputLimit` if they are longer. The pending data never ended a line, and the new event may be the badge itself. Second, an overflowing burst can spill into later events and leave a partial remainder in the buffer. So I record the monotonic time of each arrival from `m_program.clock`. If the buffer has overflowed and the reader was quiet for at least a new one-second quiet time before this event, I clear what is pending first. I considered trimming more cleverly, for example cutting at control characters. But the noise can be anything, including bell bytes, and silence is the only reliable sign that a burst is over. The flag becomes `m_overflowed`, meaning the buffer has overflowed since it was last empty. It still makes the note appear once until the buffer empties.

Some edge cases matter. A full 4096-byte buffer followed at once by a badge must work without any pause, because the badge itself triggers the overflow and replaces the noise. A line end arriving before the badge with no pause still has to work, since those bytes fit and are appended. A single block longer than the limit with the badge at its end must keep the badge. `m_lastArrival` starts at zero, so the first event compares against the start of the clock. That is harmless, because the buffer is empty then anyway.

The header needs `<chrono>`, the new constant and member, and a rewritten comment. The source file needs the clock include. The log text changes to say "they were dropped", because it is no longer only the oldest bytes. The pseudo-terminal test's comment should now say that the following badge overflows the buffer, which drops the noise.

The test should run a table of cases: a single oversized event, a burst split across events, control characters, more events after the overflow, a full buffer followed at once by a badge, and a line end before the badge. Where there is a pause it should advance the fake clock by the quiet time. Each case should check that the buffer never exceeds the limit, that the badge resolves to "Doe, Jane", that no messages appear, that the buffer ends empty, and that there is exactly one overflow note. A separate sequence should pin the once-per-emptying note count going from 1 to 2.